The exporter's sources and tests are laid out inconsistently with the rest of the project. References and pointers attach to the type (`const Book& book`) where the project style attaches them to the name (`const Book &book`). Some lines run past the column limit, and tables of test cases are aligned by hand in ways the formatter would not produce. The goal is to bring these files in line with the project's formatting so that running the formatter over them changes nothing, with no change in behaviour.

The export-naming tests in this file spell references as `const std::string& lang`, `const Case& c` and `const auto& [points, expected]`. The header and implementation of `defaultName`, `exportBook`, `renderPNG` and `writePNG` do the same, and so does the cover export test. The project's formatter binds `&` to the variable name, so every one of these spellings differs from what it would emit. A few lines are also too long for the column limit. The `amazonInterior` case in `DefaultNamesAreLatinSlugsWithLanguageAndSuffix` is one, and so is the lambda passed to `exportWith` in `exportBook`. The inches table in `InchesHaveAtMostThreeDecimalsAndNoTrailingZeros` uses padding the formatter would replace with its own column alignment.

I'll run the formatter over each file rather than fix the spellings by hand. That way the result matches what the tool produces exactly, and later runs leave the files alone. I keep away from anything semantic. The case tables keep the same entries in the same order, and the comments about slugs, the 44-character limit and inch formatting stay as written. Only whitespace and the placement of `&` change, plus the wrapping of the long `{title, lang, kind, expected}` initialiser and the re-wrapped lambda. The lambda still captures `engine` and `edition` by reference and calls `engine.layout(page, edition)` as before. In the cover test the trailing comments get realigned, and the `looksLike` call is wrapped differently.

Other files in the exporter area probably need the same treatment, and I should check whether the formatter configuration covers the test directory. No new test is needed, because behaviour does not change. The existing expectations still have to pass unchanged, such as "kot-ru-home-print.pdf", "seed-_-home-print.pdf", "8.625" and "17.306". A rebuild and test run will confirm whether the reformatting altered nothing.